The image loader and the HTTP client each keep their own private copy of the check for whether a URL is an http or https address. The two copies can drift apart. The check should be defined once and shared, so that images and requests always accept the same addresses.

Right now the image loader has its own file-local isHttpAddress in an anonymous namespace. It takes the first 8 characters of the URL, lowercases them byte by byte, and checks for "http://" or "https://". The HTTP client source holds an identical free function. It is used by sendWith, upload and download before they call failSoon with BadAddress. Two hand-copied helpers invite divergence. Whichever one someone fixes next, the loader and the client would then disagree about which URLs they fetch. Rather than pulling a third copy into a shared utility header, I'll make it a public static HttpClient::isHttpAddress, documented in the header. Scheme validity is an HTTP-client concern, and the image loader already depends on the transfer machinery. The client implementation can use base::asciiLowercase on a string_view prefix. The loader includes HttpClient.h, drops its local copy and calls the static.

Edge cases need care. Inputs shorter than 8 characters must still work, because substr clamps the length. Uppercase schemes such as "HTTPS://" have to pass. Nothing else about the loader's behaviour changes. A non-http URL still posts a nullptr completion to the main run loop. A small test should pin down mixed-case schemes, "ftp://", an empty string and short strings, checking both callers against the same inputs.